The main window test accepts menu labels with or without an ampersand, so it cannot tell whether the Connection, Scan and Help menus carry keyboard mnemonics. The labels' exact text, with no accelerator markers, should be pinned down so unintended changes to it fail the test.

Right now the test takes the first two menu bar actions' text, and the Help menu's title, strips every '&' with remove('&'), and compares the result against "Connection", "Scan" and "Help". That makes the check tolerant: "&Connection", "Conn&ection" and "Connection" all pass. If the intended labels are plain strings with no mnemonic markers, that tolerance hides regressions. A stray ampersand, or a mnemonic added somewhere, is never caught. The fix is to compare text() and title() directly against the exact strings. That probably means the UI definition, or wherever these labels are set, must also produce them without '&', and that still needs a look.

The object names, the count of three actions, and the check that the third action's first item is mnuAbout stay as they are. One edge case: on platforms where Qt or a style inserts ampersands automatically, the exact comparison could fail. That is worth confirming, but the labels here are set explicitly.